Building the directory manager's settings from the archiver's options is a private member function of BaseArchiver. That ties every place that needs those settings to the whole archiver class. The code that is being moved out into separate components, such as record writing and archive commit, cannot produce the same settings without reaching back into BaseArchiver. I want the settings to come from a free helper that any component can call with the archiver's settings, the custom-stream flag and the component name. The fields and the callers' results must not change.

Today `BaseArchiver::MakeDirSettings()` copies `zip_format`, `open_corrupted_archives`, `spanning_mode`, the `OEMFileNames` option, `is_custom_stream_` and `name_` into a `DirSettings`. Several places call it: `CreateArchiveFile`, `OpenArchiveFile`, `FindEndOnOpenVolume`, opening on a caller's stream, `IsValidArchiveFile`, and both `DirManager` loads in `MakeSFX`. It only reads three inputs, so I'll turn it into a free function taking `(settings_, is_custom_stream_, name_)` in a small header under `archive/component`. Code that no longer includes `base_archiver.h`, such as the new `ArchiveCommit`, can use it from there. I keep it as a function rather than a `DirSettings` constructor so the directory layer stays free of `ArchiveSettings`.

In this file the change is mechanical. I add the include and swap each of the three call sites. The local adjustments after the call stay exactly as they are: `OpenArchiveFile` still installs `open_volumes` when spanning, and `FindEndOnOpenVolume` still forces `open_corrupted_archives` off. Every other caller gets the same swap, and the member declaration goes from the header. `MakeRecordSettings` is probably worth a matching helper in the same header, since the commit code needs it too. That needs a look as the rest moves.

Order matters at one call site. Opening on a caller's stream sets `is_custom_stream_` to true before building the settings, and that still has to happen first, because the flag is now passed explicitly. A test should check that a `DirSettings` built from a known `ArchiveSettings` carries every field through. Existing open, create, spanned and SFX tests should pass unchanged.